The Python Recipe accepts only part of what `orvantis poster` takes. It has no size ("WxH" or a width and height), fit, margin, brightness, gamma, vibrancy, highlight or de, and background cannot be "transparent". Options that the default recipe does not use get no read-only property, so a script cannot read back a recipe's size or tone. Recipe.replace should also handle these options: changing one must keep the rest of the recipe, including the framing and the other tone settings, and must not leave stale entries in the recipe's text.

Today the read-only properties come from the keys of OptionsOf(PosterRecipe{}), the default recipe. Any option that only appears when a recipe actually uses it gets no property. That covers a height, which makes a size, and any tone setting. Each property also just indexes OptionsOf(r.poster) by name, so a recipe that does not use the option would fail instead of giving None. I want to build the names from the option table's order instead. I keep a name if it shows up either in the default recipe's options or in those of a sample recipe that has a height and a tone set. Property then answers None when the recipe does not carry the option. I give res and size special treatment. res is always recipe.res, the width of any picture, and size is the tuple of res and rows(), so they are readable even when no height was given.

Replace is the harder part. At present it builds the changed options from a fixed context of type, method, filter and ghost, unless gan is among the changes. It then copies back only the text keys that KeysOfOptions lists, and that list covers gan and random. The new options depend on more of the recipe. Reframing with size, fit or margin has to see the set itself: start, rotation, order and params. It has to see the current view, except when view is itself being changed or fit is True, because then the view should be worked out again. It also has to see res and size unless one of those is among the changes. params stays out of the context when random is changed, because random should search anew. A tone change has to carry all five tone values, so that setting brightness alone does not reset gamma or de. I'll move this into a separate Context function that returns an empty dict when gan is reread, since a parameter file supplies its own values.

KeysOfOptions grows to match. res touches res and height. size touches res, height and view. fit and margin touch view. background touches background and transparent, which is probably the text key that the "transparent" choice writes. Each tone option touches all five tone keys. There is also a real gap in the text copying. If the changed recipe's text lacks a key, the old value stays behind. For example, switching background from "transparent" back to three ints would probably keep a stale transparent entry. When the changed text leaves a key out, I now erase it. The comment on KeysOfOptions should say so.

Plain, which strips the "warning: " prefix, currently lives privately in this file. The animation binding now needs it too, to pass path-planning warnings to Warn, so I move it next to Warn in the shared error helpers and delete the local copy and kWarningPrefix. The argument parsing also needs new kinds: a real, a colour, a size and a switch with a --no- form. The Recipe docstring has to list the new options and their accepted shapes.

There are edge cases to watch. fit is a Switch, so only Py_True counts as True, and fit=False keeps the view. A replace that names view along with size should use the given view. An empty context for gan must still override everything.

For tests, I want to pin down these cases:
- replace(size=...) keeps params, start and view and gives the new width and height through res and size.
- replace(fit=True) gives a different view from replace(fit=False).
- replace(random=seed, size=...) searches new parameters.
- replace(brightness=x) keeps gamma and de.
- background="transparent" round-trips, and replacing it with three ints drops the transparent text.
- A plain recipe reports None for brightness and a (width, height) tuple for size.
- The property list includes the tone and size names.